Kits are looked up and stored by name, but a name typed with stray blanks around it can miss the existing kit or be stored as a separate one. Kit names should be one name regardless of surrounding blanks, the same as other saved names across the application.

The Kits header promises that load finds a kit by name with letter case ignored, and that save stores new member rows under the name "as typed". Nothing says what happens to blanks around the name. Elsewhere the project is moving name handling off ad hoc trimmed() calls onto db::uniquenames::asSaved. That covers ReferenceLists, Terms, the vendor, location and terms entry forms, and the name-change forms. There is also a new asSavedName SQL helper that compares a stored name column as a save would store it now. Kits should follow the same rule, so " Tools " and "Tools" are one kit on load, save and remove.

I use asSaved in the kits code rather than a local trimmed(), so every module agrees on what a name is as stored. I also reword the comments on load and save to say so. The implementation probably needs asSavedName in its queries, so older rows stored with blanks still match. Tests should pin three things. Loading with padded input finds the stored kit. Saving a padded name updates the existing kit rather than adding one. New member rows carry the name without blanks.